The status group reader finds its controls by string name through a live lookup every time it polls. It reaches into the main form's global for station fields such as RemoteOn, SinglePhaseLayout and PowerScale. It also keeps its own private copies of register addresses and passes bare function-code numbers like 1, 3 and 4. That ties it to the main window and spreads the register map across files. The reader should get its controls, station state and link from the shared wiring the other readers are moving to. What the user sees on the Status group must not change.

Right now ReadGroup_Status runs ReaderGate by hand with a live::Control lookup of "Group_Status". It then dereferences the Form_Main global to read SinglePhaseLayout and PowerScale and to write RemoteOn. Every label is written by name through live::SetText and live::SetTextColour. ShowRemoteLamp also looks up Image_InvRemote and the ON/OFF source pictures by name on every poll. Register addresses such as CoilRemoteOn, RegStateBlock and RegGridLockState are local constexprs. The function codes are literal numbers. RegisterStatusReaders only hands the function pointer to SetReader.

The sibling readers for measurements, inputs and version are moving to the same shape. Each has a struct of control pointers filled once from a Binder, register constants from core/Registers.h, and a StationState handed in through a ReaderContext. This one should match them. Then nothing here depends on shell/Main.h, and the register map lives in one place. I could keep the name lookups and just swap Form_Main for the context. That would leave the per-poll string searches, and this file would be the odd one out.

So I'll add a StatusControls struct and a BindControls that resolves the group, the lamp, the state, reclosure, constant-volt, max-power and lock labels, and the constant-volt checkbox. The lamp source pictures belong to the string-wiring group and are hidden, so I fetch them with Find rather than Get. That way a missing picture stays a null pointer, and ShowRemoteLamp falls back to BuiltInLamp as before. The lamp itself can still be absent, so ShowRemoteLamp keeps its early return on a null lamp. The checkbox write stays guarded too.

The reading moves into ReadStatus(ctx, controls). It uses ctx.link and ctx.station and the named function codes FcReadCoils, FcReadInput and FcReadHolding in place of 1, 4 and 3. The request order, lengths and early return of 1 on any failed request must stay the same. So must the texts: state name with the code in parentheses, " s" after reclosure, 'V' and ColourBlue for constant volt, " W" and ColourBlue for max power. Colour now goes through Show with a colour argument rather than a separate SetTextColour call. The lock logic is subtle and must survive. RegGridLockBits sets "Lock" or clears the label on bit 0, and RegGridLockState only ever sets "Lock" when it reads 1. I'll leave a comment saying so, so nobody "fixes" it into clearing.

Registration becomes RegisterStatusReaders(Wiring&, Binder&). It binds once into a shared_ptr to const controls and adds a reader entry. That entry carries the name "ReadGroup_Status", the group list used for gating, the "Status..." caption, and a lambda capturing the pointer. The gate call leaves the body, because Wiring presumably runs it from that entry. I should check that the wiring does the same stop and visibility gating ReaderGate did. The caller of RegisterStatusReaders has to pass the wiring and binder now. core/Registers.h must define the six register constants with their old values, and that needs checking too.

A test should use a fake link to pin down the request sequence and the return value when a request fails part way. It should check that RemoteOn is set in the station state, and that the lamp falls back to the built-in picture when the source images are missing. It should also cover the lock cases: bit 0 clear with state 1 still shows "Lock", and both clear leaves the label empty.